When jorp.in holds a byte that a read reports as no number but does not consume, the item loader keeps calling the reader once per remaining item, and each call stops at that same byte. The values already come out right, since the rest stay 0, so the loader should stop at that point instead of grinding through up to item_count useless reads.

In load_items, each pass calls read_integers for the rest of the table and adds the count it got to p. A read_error aborts and any outcome other than no_number ends the loop. On no_number the loop's own ++p skips one slot, which stays 0, and reading resumes. That works when the bad token is consumed. If the read consumes nothing, every later call stops before the same byte and returns nothing, so p only creeps forward by one per pass while those slots stay 0 anyway. I detect this with bytes_consumed(). I remember its value after each pass and break when a pass gets zero values and the position has not moved. It starts at -1, so the first pass never matches. I extend the comment to say this case ends the same way as the end of the file.

This should change no verdict, only how much work is done. The checker test should pin that down by running every existing case a second time with line ends appended to both files. That moves short inputs onto the reader's sixteen-byte path, which takes only numbers well inside the bytes it has loaded, and the verdict and status must match the plain run.